Statements that embed a row id use "%d" formatting. An id like 1.9, or a Decimal, is silently written as 1, so the statement can select, delete or point at the wrong row. Non-integer numeric ids should instead be refused with a clear TypeError before anything is sent to the database.

Today the header only documents that identifiers follow "%d": a float prints truncated, and a str or None raises the interpreter's TypeError. That truncation is the problem. select_by_id_text, alter_auto_increment_text, identifier_list and the column-pointing texts all format ids this way, so 1.9 quietly becomes 1 and addresses a different row. I want one check, require_integer_id, declared here and called at each of those formatting sites. It accepts anything with __index__. It rejects number-like objects without it, meaning types with nb_int or nb_float, and names the type and repr in the message. Everything else, such as str or None, still goes to "%d" so the interpreter's own message stays. The name defaults to "id", and the AUTO_INCREMENT value passes its own.

Table delete also needs the check, and it has to run before the transaction starts so nothing is sent for a bad id. Separately, a str stored in a foreign key column currently fails with an unhelpful indexing error, so that case gets its own clear message. Tests should cover these cases. Floats and Decimals raise TypeError and nothing is executed. Integers and objects that define __index__ still work. str and None keep the interpreter's error. A bad entry inside a kept-id list is also rejected.